The stream overview converts every decoded ADC sample to volts before it tracks each bucket's min/max. That per-sample floating-point work slows overview building on long captures. The overview should cost less per sample while the plotted min/max columns stay the same.

Right now decodePairs unpacks the two 16-bit counts a and b from each 3-byte pair. It turns each one into volts with the slot's gainA/offsetA or gainB/offsetB, then folds it into m_lo/m_hi. That is a multiply, an add and two double comparisons per sample. The conversion is linear, so the volt extremes of a bucket always come from its extreme counts, whatever the sign of the gain. My plan is to track integer min/max counts per slot and per converter in m_countLo/m_countHi. I index them with A at 2s and B at 2s+1 because the two converters have different calibrations. Then commitColumn converts both extremes once per bucket and merges them with min/max.

An empty entry stays at INT32_MAX/INT32_MIN, and the lo > hi check skips it. clearCounts has to run in reset and after every commit. For one channel I'm adding a decodeSinglePairs fast path, because a pair covers two whole steps of the same slot. A test should compare the overview columns against per-sample conversion, including a negative gain and a multi-slot capture.